Clearing a level table takes far too long, especially in sanitizer builds, where each clear costs a pass over about 66 MB of memory. Clearing should cost only about as much as the cells that were actually written. Afterwards, every cell must still read back as zero.

Today LevelTable::clear frees the cells and asks allocateZeroed for a new block. That beats writing zeros, but under a sanitizer every free and calloc poisons the whole table again. On Linux I can tell the kernel to drop only the whole pages inside the block with madvise MADV_DONTNEED. Those pages read back as zero, and the cost follows the pages that were touched. The partial pages at both ends still hold live data, so I zero them with memset. If sysconf gives no page size, or madvise fails, clear falls back to the old free-and-reallocate path.

The test has to catch two mistakes: rounding the page boundaries the wrong way, and a table that misbehaves after being cleared. So it writes to the first cells, a middle cell, and what are probably the last cells. Then it clears and checks that each reads zero, and runs that twice.